The sub-mesh pool keeps its own pair of Direct3D state blocks: one holds the pool's render states, the other saves and restores the caller's states around a draw. It records, applies and releases them by hand, and the console and minimap carry near-identical copies of the same logic. Every copy has to get the same failure handling and cleanup right. The pool should reuse the shared state-block handling the other modules now use. Rendering, log messages and failure behaviour must stay the same, and this duplicated code should be gone.

Today SubMeshes holds two raw IDirect3DStateBlock9 pointers, stateBlock and savedStateBlock. In createGeometry it records each through recordStateBlock, which wraps BeginStateBlock and EndStateBlock around setPoolStates and logs "Beginning state block failed" or the end-failure string at level 32. If the second recording fails, it releases both. In render, any pass other than the depth pass captures the saved block and applies the pool block before drawing, then applies the saved block afterwards. destroyGeometry and the destructor call releaseStateBlocks, which relies on a file-local release helper. The console removes its own copy of this pattern in favour of a StateBlockPair with record, begin, end, release and recorded, and the shared drawQuad uses that type too. The sub-mesh copy is now the odd one out.

I will swap the two pointers for a StateBlockPair member named states. createGeometry calls states.record(device, setPoolStates, ...) and passes both existing end-failure messages, so the logged text stays the same. render calls states.begin() and states.end() where it used to do the capture/apply and the final apply. destroyGeometry calls states.release(). recordStateBlock, releaseStateBlocks and the local release helper can then go, and their declarations come out of the header, which gains the stateblockpair include. The other option is to keep the hand-written helpers and only share the release template through the common release header. That would still leave duplicate recording and partial-failure cleanup in each module, so I am not doing it.

The destructor no longer releases anything itself. It depends on StateBlockPair releasing its blocks when it is destroyed. That looks right for a member that owns COM pointers, but I still need to check that the type's destructor does it. I also need to confirm that record releases whatever it already holds and cleans up the first block when the second fails, as the old code did. createGeometry already calls destroyGeometry first, so an earlier recording is dropped before a new one. I also have to confirm that begin captures the saved block before applying the pool block, because reversing that order would leak pool states into later draws.

A test should check these behaviours. Non-depth passes restore the caller's render states after render. The depth pass touches neither block. Forcing EndStateBlock to fail on the second recording leaves no blocks held and returns the failing HRESULT. After destroyGeometry, or after destruction, no state block references remain, so a device reset is not blocked.